The generated level-data unit declares its role table as `Roles`, which breaks the `k`-prefix convention the same output uses for constants like `kLevelDataUnit`. Generated code should follow the project's naming style so it passes the same lint and review rules as handwritten code.

`GenerateUnit` writes a C++ source file into a stream. Inside an anonymous namespace it emits the byte array `Block` and a `const LevelRoleEntry` array of role entries. After the namespace it emits `kLevelDataUnit`, whose initializer refers to the role array by name. The role array is currently called `Roles`, while the exported constant uses the `k` prefix. This naming mismatch is the whole issue; the generator's logic is fine.

The array name appears in two string literals, the declaration and the `kLevelDataUnit` initializer, and both must change to `kRoles` together. If only one changes, the generated file won't compile. `Block` also lacks the prefix, but I'll leave it alone for now to keep this change small. I should search for golden files or tests that compare generated text and update them, because their expected output probably contains `Roles`. A test should check that the output declares `kRoles` and that the `kLevelDataUnit` initializer references it.